When the app is assembled through the service registry, notes saved through the registry's note repository are not reliably pushed to trusted peers that are connected to this device's sync host. Only code that wires the sync service by hand gets live propagation. The registry should own the whole link: a local note write should reach connected peers as a note_upserted event with the right uuid and version. Disposing the registry should stop hosting and close peer connections, and the sync service should stay quiet afterwards so late callbacks do not emit stale status.

The existing tests build a SyncDevice and drive the sync host directly, with a RawSyncPeer standing in for the remote side. None of them show that the ServiceRegistry connects NoteRepository writes to the SyncService it provides. They also do not show that registry.dispose() tears that service down. That gap probably means the repository either has no sync hook when built by the registry, or it gets a sync service instance different from the one readShared(syncServiceProvider) returns. Both cases break propagation in the real app, even though unit-level sync tests pass.

I want the registry to be the one place where the repository is attached to the shared sync service, and where that service is disposed. Wiring it inside NoteRepository itself would tie the repository to networking, and leaving it to callers repeats the manual setup the registry exists to remove. The test overrides the settings and identity providers with the device's own objects, using no-op deleters so the registry does not free them. That keeps the trusted peer and vault id that helloFrom relies on. Bootstrapping must finish in the hosting state before the raw peer connects.

The test needs to pin down several things. After the handshake, the peer's texts reach 2. A single upsert produces exactly one note_upserted frame, its payload carries the note's uuid, and the version is 2. Disposal is an edge case worth locking in: after dispose, isHosting() is false and the peer sees its socket close. A late recordCatchUp(2) must emit nothing on statusStream, so the service needs a disposed guard on status emission. This also guards against a stray callback after shutdown touching listeners that are gone.